When the terminal file dialog is run from a script and the user presses Ctrl-C, the script that started the tool is killed along with it, because the line editor sends the signal on to the whole process group. The dialog should handle signals the way the tool's other prompts do. Ctrl-C or a hangup should end only the tool and leave the terminal as it was. After a stop and `fg`, editing should carry on with the line redrawn. A window resize should still lay the line out again. A terminal that cannot be read, or has gone away, should make the dialog report itself unavailable rather than loop.

Today the dialog sets `EL_SIGNAL` to 1 and leaves signals to libedit. libedit does restore the terminal on Ctrl-C and redraws after a resize. The trouble is how it lets the signal go on: it sends it to the whole process group. In a shell without job control, such as a script, that group includes the shell, so the script dies with the tool. The old test `CtrlCEndsTheRunAndLeavesTheTerminalAsItWas` only passed because its shell ran `trap : INT`. Reading has a second problem. When a background job's shell has exited, every read gets EIO. `el_wgets` then returns with `got == nullptr` and a nonzero count, which we report as `failed`, and we never say plainly that the terminal is gone.

The tool already has a terminal guard for its key prompts. It restores the saved mode when a signal ends or stops the process, sets the wanted mode again on SIGCONT, and keeps a signal ignored if the process started with it ignored. That code is moving out of the console file into a shared terminal unit, along with `open_terminal`, `user_ctype` and `escaped`, so the dialog can use it too. I considered keeping `EL_SIGNAL` on and somehow undoing the group-wide send, but that would fight libedit. Instead I turn libedit's handling off and start the guard on `st.tty` once the editor is set up. If the guard cannot start, `show_open_dialog` returns `unavailable`.

With libedit's handling off, the guard has to tell the editor what happened, so every key comes through a getc function installed with `EL_GETCFN` that reads from `terminal_read`. A plain byte is fed on. On `resumed` I set `EL_PREP_TERM` to 0 and then to 1, so libedit really applies its edit mode again instead of assuming it still holds, and then ask for `EL_REFRESH`. On `resized` I call `el_resize`. On `end`, or anything unknown, I mark the state unreadable, set `*wc` to 0 and return -1.

Because the function returns wide characters, it must decode bytes itself with `mbrtowc`, probably in the locale the `line_editor` sets up first. I collect bytes in a buffer of `MB_LEN_MAX` and decode afresh from a clean `mbstate_t` each time. An incomplete sequence waits for more bytes while there is room. An invalid sequence is dropped, but its last byte may begin the next character. So when more than one byte was held, I retry that byte alone. It can yield a character, stay as a started sequence, or be dropped if it is invalid too. A sequence still incomplete when the buffer is full is simply dropped.

The result handling after `el_wgets` changes to match. If the state is marked unreadable, or the count is negative, the dialog returns `unavailable`; asking again would only spin on EIO. A cancel, a null line or an empty count is still `cancelled`. The `failed` path for a null line goes away. In the destructor, `el_end` runs before `terminal_guard_end`, so the guard's saved mode is the one that stays. I still need to check that callers treat `unavailable` correctly when it now comes from a lost terminal.

For tests, the Ctrl-C case moves to the console end-to-end tests. It should run under a script shell with no `trap`, expect the shell itself to survive and print the tool's status, and compare `stty -a` before and after. A helper that finds a child process by command name under /proc will probably let tests send signals straight to the tool, for example a stop and continue, and then check that editing resumes without Return and that the line is redrawn. A test for a lost terminal should check that the tool ends as unavailable rather than hanging.